The grid model can replace the texts of a contiguous range of rows, but there is no way to replace the texts of an arbitrary set of rows, such as scattered rows from a filtered or multi-row selection, as a single undoable edit. Editing non-adjacent rows now means issuing separate changes, each logged on its own. What is wanted is one model operation for such an edit that records a single change, reverts cleanly, and notifies views properly.

Right now `replaceCellTexts` handles a run of consecutive rows starting at one index. It swaps in new `RowCells`, logs the old ones when a log is active (otherwise they are released), emits `dataChanged` over the changed column span, emits `headerDataChanged` when fixed rows are affected, and finally emits `contentsEdited`. Nothing similar exists for a sorted list of row indices. Because `revert` dispatches on the change type, undoing such an edit needs a change kind of its own rather than several separate ones.

I'll add a sibling method that takes a row list and matching texts. It rejects the call when the list is empty, when the sizes differ, when any index is out of range, or when the list is unsorted, since the sortedness and the checks on the front and back elements are what make the bounds valid. For each row it swaps the cells with the incoming texts and truncates to `cols()`. The vector then holds the old texts, which go into a new `change::RowTexts` entry carrying the rows. I clamp the column range and emit one `dataChanged` from the first row to the last. That over-reports rows between the listed ones, but it is harmless and cheaper than one signal per row. The header signal fires when the first row is fixed.

On revert, I call the method again with the stored rows and the saved texts, covering all columns. A guard on `rows.back() < rows()` skips the step if the row count has shrunk. The `RowTexts` struct still has to be declared with the other change types. A test should replace texts in non-adjacent rows, check that the rows in between are untouched, check that wider texts are truncated, and check that revert restores the originals exactly. It should also confirm that unsorted or out-of-range input does nothing.